The logon-group reply reader is being split in two. The byte-level reading now belongs in the wire layer, which reports its own plain error kinds. The session layer keeps a thin reader that turns those errors into the usual UnexpectedRecord "message server" error. The fuzz target still drives only the session-level reader and matches exact error strings. Because of that, it cannot catch a wrong error kind in the byte reader, or a session reader that drifts from the byte reader. The target should fuzz the byte reader directly and check that both readers agree on every input.

Today the fuzz target includes proto/msserv.hpp and calls proto::parse_logon_group_reply. On failure it fetches the ProtocolError's UnexpectedRecordInfo and requires the label to be kStepMessageServer. It then ties the detail text to whether the eyecatcher is present: "response contained no application server" with it, "response without the **MESSAGE** eyecatcher" without it. On success it checks the port range, the host length and printable bytes, that the entry stands in the reply, and that no plainly valid entry lies nearer the end. It also checks that 70 trailing NULs change nothing. Every limit it uses, kMsEyecatcherSize, the dispatcher port bounds and kMaxReplyHostSize, comes from proto.

The reader now lives in the wire layer, with the constants and the ApplicationServer type. Its failure is a small error with a kind (NoEyecatcher or NoApplicationServer) and a message() text. The session reader in proto/session/msserv.hpp wraps it. So the fuzzer has two things to pin, the byte reader's own contract and the wrapper's mapping, and it has to include both headers.

For the byte reader I compare the error kind against has_eyecatcher, not a string. That is the property that matters, and it stops the fuzzer from repeating message texts that belong to the wire code. For the mapping, I call proto::parse_logon_group_reply on the same bytes. When the wire reader fails, the mapped result must fail too, carry UnexpectedRecordInfo with kStepMessageServer, and have a detail exactly equal to r.error().message(). That keeps the text check without hard-coding the text. When the wire reader succeeds, the mapped result must be ok and equal to the wire server. The equality is written against wire::ApplicationServer, so the session reader probably returns that same type. I should confirm that before relying on operator==.

I could fuzz only the wrapper, as now. That would hide a byte reader that picks the wrong kind but happens to produce the right text. I could fuzz only the wire reader, but then the session mapping could drift unnoticed. Checking both on every input costs one extra parse and covers both failure modes.

Some details need care. The trailing-NUL check should reparse with the wire reader and compare errors with ==. That needs MsError to be equality-comparable, which I still need to verify. proto::system_number_of_dispatcher stays in proto and is still applied to the wire server's port. The helper functions stands_in_reply and has_eyecatcher switch to the wire type and the wire eyecatcher size, with no change in logic. The file's header comment should say that the session reader gives the same server, or UnexpectedRecord "message server" with the same text. The fuzz build target probably needs to link the wire library alongside the session code, so that wants a look.

The target then pins several things. Any input yields a server or one of the two kinds, and the kind follows the eyecatcher exactly. With the eyecatcher, a failure means no plainly valid entry was overlooked. A found server satisfies the port, host and position bounds. The session reader agrees with the wire reader on success, failure, label and detail. Padding with NULs leaves the wire result unchanged.